The helper that sets a header, overwriting the first entry of the same name in any case or appending it otherwise, is written out twice as private copies in two source files. I want a single shared definition so both places behave identically and can't drift apart.

Right now replaceHeader lives in the anonymous namespace of this file and again, word for word, in the anonymous namespace of the client core file. It walks the HeaderList, compares names with Qt::CaseInsensitive, overwrites the value of the first match and returns, and otherwise appends the pair. Duplicating it means a fix to one copy, for instance to how later duplicates of the same name are treated, would silently miss the other. The shared header already declares failureOf, which both files use, so it is the natural home for a declaration.

I move the definition out of the anonymous namespace into palvex scope next to failureOf, delete the copy in the other file, and declare it in the header with a short comment on its first-match semantics. Behaviour must stay exactly the same. A test should pin that a differently-cased existing name is overwritten in place, that only the first match changes, and that a missing name is appended at the end.